The sizing assistant's range display shows the modules-per-string range at fixed temperatures, with a separate line for the site's design temperatures. That line only appears when both temperatures are whole numbers. The wanted outcome is a single range that already accounts for the design temperatures as the workflow defines them. The placeholder-filling helper should also become usable by other screens, such as the strings page and the check findings.

Today `stringSizing` computes `stringFit` at the fixed temperatures. It then parses SpinEdit2 and SpinEdit1 itself in `siteTemperatures`, and that parse fails silently on non-integers. It keeps a second `perStringAtSite` range, and `rangeText` appends an extra translated sentence when that range differs. This duplicates temperature parsing that the workflow now offers as `designTemperatures()`, and it splits one answer into two. I'll pass the design temperatures into `stringFit`, so `StringSizing` carries only `fit`, with every voltage check at both temperature sets. I'll also drop `site`, `perStringAtSite`, `siteTemperatures` and the extra text. The old dictionary entries for those sentences probably become unused and need a look.

`fillNumbers` is no longer needed here, but the strings page captions and the check-findings grouping need it. So I'll move its declaration to the number-format header and its body to that source file, and include that header here. `refresh` must fold the resolved temperatures into its change key, because the result now depends on them even if the raw spin text doesn't change. Tests should pin that the fit changes with the design temperatures. They should also pin that `fillNumbers` keeps its tolerance for too few or too many `%d`.